A segment's text can currently be replaced with text that holds segment markup, such as an end tag or an opening tag, and the replacement is accepted. The document then refuses every later write-back, so the user's other edits cannot be saved. Such a replacement should be refused when it is made, with the segment left as it was. Writing a document whose segment already holds markup must still be refused.

Today ZEVBReplaceSeg returns 0 for texts like "x:eqff.:qfn n=9.y", "a :qfmark. b" or "tail:EQFF.", and the markup check only happens in ZEVBFileWrite. The write returns ZEV_ERROR_INVALID_DATA and leaves the target file alone. That protects the file, but the bad text stays in the document, so every later write fails. Callers probably learn about it only at the end, if at all. The fix is to run the same check in ZEVBReplaceSeg, return ZEV_ERROR_INVALID_DATA, and leave the segment's text untouched. I keep the check at write time as well, because a caller can still set a segment's text directly and the file must never take markup. The check has to keep the case-insensitive match that catches "EQFF". Ordinary colons and tags like ":p." must still pass.

Callers that build replacements, such as find-and-change and proposals, probably need to handle the refusal and tell the user. Warning and Error 613 in their tests suggest that, but the code still needs a look. The editor test should assert the refusal code and that the text stays "one". It should also put the bad text in directly, in a block from UtlAlloc so the document's own freeing matches, and check that the write still fails and the file still reads "before". Afterwards it restores the old pointer and frees the block.